The generator can only place clues wherever it likes, so there is no way to get a puzzle whose clues form a chosen shape, such as a heart. Users want to pass a clue pattern on the command line as `--pattern`. It should be checked up front, and the generator should then make puzzles that fit it.

The command line parses ratings and practice techniques in this file, so a pattern parser belongs here too. I accept exactly 81 characters: 'x' or 'X' marks a clue and '.' marks an empty cell. Any other length or character returns nullopt, so the caller can explain the expected format. Checks for patterns no unique puzzle can have, such as too few clues or two empty rows in one band, belong with the generator and not with the text parser.

The unreachable-target check needs an upper bound on the clue count. Today that is implicitly fewer than logic::kLeastCluesForFullHousesOnly. With a pattern, the puzzle has exactly the pattern's count. So MostClues returns pattern->count() when a pattern is set, and otherwise kLeastCluesForFullHousesOnly - 1. Tests should cover that a 1-character pattern fails with the "81 characters" message, and that a valid heart pattern is accepted, including when combined with --level.